After an object's essence is changed to physical, redrawing the normal look (Hide Shapes, then Reset Colors) should keep showing the stored essence rather than the look of the master the shape was dropped from. This must hold in every open window, and switching back to informatical must show again after a reset.

The existing test `EssenceChangeReachesEveryRowAndLoadedWindow` checks that an essence change reaches each row and each loaded window right away. Physical shows as LineColor 4 on the shape's second sub-shape. Nothing checks what happens on a later redraw. My guess is that `ResetColors` rebuilds the normal look from the dropped master's defaults, so a physical object would fall back to the informatical colour. I need to look at how `ResetColors` and `HideShapes` choose the line colour, and make them read the stored essence instead. Any other redraw path that sets the normal look probably needs the same fix.

The test extends the existing scenario. For both `window` and `one`, it calls `HideShapes` and `ResetColors`, then expects LineColor 4 on both shapes, m0 and m1. It then opens the text-placement dialog on m0, selects `optInformatical`, confirms with `cmdOkay_Click`, and resets colours again. At that point LineColor must be 1. This proves the redraw follows the stored value in both directions, not a value fixed once.